edit_gettext and edit_getseltext copy a box's entire text into a temporary string before handing it to Lua, on every call. For boxes holding large texts, each read briefly needs twice the memory and copies everything once more than necessary. Reading should skip that extra full copy for long texts. It must stay correct when a garbage-collection finaliser, run while the result is being pushed, changes or destroys the same box: the caller still gets the text as it was. Behaviour without a box, and for file-bound boxes, must not change.

Today GetText and GetSelText first check that the box exists and return the last argument if it does not. Otherwise they call script_results::PushTexts with a lambda. The lambda looks the box up again and copies either the text or the selection into a std::vector<std::string>, and that copy is what gets pushed. The comment explains why: pushing may run a finaliser that destroys the box. Copying first makes that harmless, but every read copies the whole text, however large.

For texts no longer than script_results::TextCopies::kInline, I keep a copy and use PushTextCopy, since that copy lives in the frame and is cheap. For longer texts, I want to push straight from the box's own storage with PushBytesProtected. That means keeping the storage alive if a finaliser touches the box mid-push. Locking the box against destruction would break the finaliser's intent, and re-reading after the push cannot undo a dangling read. Instead, I record where each in-progress push is reading on a stack, Pushing(), innermost last.

Every edit_ entry point that may change or destroy a box goes through Box(L). There I check, with BeingPushed, whether any recorded pointer falls within the box's text. If one does, the box parks its text: ScriptEditBox::ParkText moves the string into ParkedTexts() and carries on with a copy. This needs the new member in the edit box header. The move keeps the heap buffer only for texts longer than a std::string holds inline, so the inline threshold matters here. Read-only entry points such as IsModified switch to BoxToRead, so they never park.

The range test counts a pointer anywhere from the start of the text to its end, with the end included. That matters for edit_getseltext, because the selection view probably points into the middle of the text rather than at its start. I should confirm GetSelection really returns a view into the text and not a separate buffer. Otherwise a long selection would not be protected.

After the push I pop the stack and call FreeParked. It walks the parked texts backwards and drops any that no in-progress push still reads. Nested pushes from finalisers then release only what they no longer need, and the number of parked texts never exceeds the number of pushes in progress. If the push fails, I pop and free first and only then re-raise through RaiseAgain, so an error leaves nothing recorded. A file-bound box still yields an empty view, which takes the inline path. The no-box path still returns the last argument.

Tests should cover these cases:
- A long text comes back intact when a finaliser run during the push calls edit_settext on the same box, and when it destroys the box.
- The same holds for a long selection.
- Afterwards the box holds its new text, and nothing stays parked.
- Nested reads from inside a finaliser work.
- Short texts, file-bound boxes and missing boxes behave as before.
- A failing push propagates its error and leaves the pushing stack empty.